In an incrementally searchable grid, the first Ctrl+F should start a search without a time-out, marked in the current cell, and only a second Ctrl+F should open the find dialog. This matters because the operator may want to type the search text before deciding on the dialog. The find-dialog test fixture still assumes one Ctrl+F opens the dialog and must follow the new behaviour.

The fixture's withDialog helper queues a zero-delay timer that finds the FindDialog, runs the steps and clicks "Close". It then sends a single Ctrl+F to the grid and expects that the steps ran and that no dialog is left visible. SearchState::keyPressed is changing. In a grid with incremental search, the first CtrlF while no search is active now starts an empty search with no time-out and opens nothing. Only a CtrlF during a search, or in a grid without incremental search, ends any search and sets openFindDialog. So with one keystroke the timer would fire, find no dialog, and ran would stay false.

The simplest fix is to send Ctrl+F twice in the helper and to update its comment so it says why. The timer is queued before either keystroke. I need to check that its callback tolerates firing when no dialog is visible yet. It probably waits inside the second keystroke's modal loop. The ran and visibility expectations should stay as they are, so every dialog test still checks that the dialog opened and closed.